When a backup helper checks addresses for several domains that are served by the same primary (same address and port), it opens a separate SMTP session for each domain. That wastes connections on the primary, which sees more sessions than it needs. Domains on one primary should share one session, reused by endpoint. The session should still be closed with QUIT once it reaches its limits.

Today each domain, alias domains included, has its own connection record. A check for one domain therefore never picks up a session that another domain on the same primary left idle. The verifier tests pin this down: checking alice@alias.test and then alice@example.test expects 2 connections, and routing example.test and other.test on one peer expects 2 open connections before QUIT. The dialogue test likewise expects one session per domain, with only the oldest idle sessions sent QUIT. I want sessions cached by endpoint, so that a check borrows whatever idle session the previous check left on that primary. That only works if the room the primary has shown is handed out fairly. So has_room(Turn) becomes claim_room, which counts a promise held by the first in line until that check connects or rejoins the line. Without this, a borrowed session and a fresh connect could both fill the same room.

In these tests I now expect 1 connection and 1 open connection, with a comment explaining that the primary's session serves both domains. The dialogue test should verify that sessions rotate once their limits are reached: a QUIT after the second refusal. It should also verify that a domain alone on its primary keeps its own session.